When another library replaces the one in the data folder, its history file gets swept up with the old backups and temp files and lost. The history should stay in place, so that the new library's first save starts a new line in it. That keeps the record of where and when a library was restored. The folder should still count as holding library files when only a history is present.

Today OldLibraryFiles collects the backup chains, the history file from HistoryFile(g) if it exists, and the temp files. Those files are what a library that was not read must not lose to another one's rotation or saves, so the history goes along with them. That drops the record a later start needs, for example to say when and on which computer the standard file was restored. The wanted behaviour, as the header comment will put it, is that the history stays, because the new library's first save begins a new line in it. So I take the history out of that list.

FolderHoldsLibraryFiles relies on OldLibraryFiles being non-empty, so a folder holding only a history would stop counting. I move the existing-history check into FolderHoldsLibraryFiles directly. Callers of OldLibraryFiles probably need a look to confirm none depended on it listing the history. Tests should pin that the history survives the restore and that the start message reports the restore time and computer from it.